In the log window, a day's file is read off the window's thread. If the user switches days quickly, so that a long day is still being read when another day is chosen, the rows or the status of the earlier day can still end up on screen. A day whose file has vanished since the day list was built needs the same care: it should show no rows and say it cannot be read, not fail silently or leave old rows up. Only the day chosen last should ever be shown.

The day combo, cmbGiorno, starts an off-thread read of that day's .jsonl file, and the model fills in as rows arrive. Nothing probably ties each answer to the request that asked for it, so when the user flips between a 20000-line day and a short one, a late answer for the long day can land after the short day's answer. It then overwrites the rows or the status text. The fix is to tag each read with the day or a generation counter and drop any answer that is not for the current request. That is simpler than trying to cancel the running read, which may not stop at once anyway. While a read is pending, the status should read "Lettura del registro...".

A missing file is a separate path. A day listed at open time can be deleted before it is picked. In that case the model should clear, and the status should say "Impossibile leggere il registro: " followed by the reason. Keeping the previous day's rows would be wrong here.

The test writes a long day, a normal day and a third day whose file gets deleted. It alternates between indices 0 and 1 three times, ending on 1. It checks the pending status, waits for rows, then waits a further 200 ms to give any stale answer a chance to arrive. It then checks that Giorno() is the 6th, that there are exactly 3 rows, and that the status is "3 record". Finally it removes the file, picks index 2, and checks for zero filtered rows and the error prefix in the status.